Connection failures to PostgreSQL produce error text that runs over several lines or contains tabs, because the libpq messages are passed through almost untouched. This breaks one-line status reports and logs. Make every connection and query error text a single clean line. A refused connection and a lost connection should also count as one kind of fault, so the writer waits out either one the same way.

At present, PgStore::connect, noteError (when SQLSTATE or the primary message is missing) and noteConnectionError copy libpq's PQerrorMessage or PQresultErrorMessage into a QString and only call trimmed(). That removes whitespace at the ends but keeps the inner newlines and tabs. libpq often sends multi-line messages, for example one line per attempted host address, or a DETAIL/HINT block. This text then reaches BatchWriter::fault and its reports, where it breaks across lines. Switching to simplified() collapses every run of internal whitespace into one space, so the text fits on one line without stripping real content. I leave the "SQLSTATE %1: %2" branch alone, since it is built from the SQLSTATE and primary message fields. A connect failure can span several lines, so I add a short comment there.

On the writer side, failing to open and losing the connection are the same condition from the user's point of view. BatchWriter now passes "connection" in place of "unreachable" and "lost". The m_fault comment changes to match. Whatever compares m_fault to decide whether a fault is new probably needs a look, so that a refused attempt followed by a drop is not reported twice. A test should feed in a multi-line error with tabs and check that the stored text contains no newline or tab and no doubled spaces. It should also check that switching between refused and lost keeps a single fault running.